Journal details can now say which saved entry a restore came from and which version an update aims at. The Russian journal view must show those parts in Russian like every other detail, with no English leaking through. Today the check that guards against untranslated journal text would not notice either phrase, so a missing translation would slip past it.

The test builds journal records through SettingsGuard for WriteSettings, FirmwareUpdate, SoundUpdate and Restore, plus a set of plain Identify records with fixed detail strings. It then reads back what the journal shows and matches each shown line against kEnglish, a whole-word list of the English vocabulary that details use. That list has no "entry" and no "target". So if PartWords had no rule for "entry N" or "target version X", the English would reach the screen and the test would still pass. The translations added elsewhere, "из записи %1" and "до версии %1", would go untested.

I add both words to kEnglish and feed the test the new forms. For the Restore case only, I call guard.RestoresEntry(12) before KeepBackup, so the detail probably starts with "entry 12; …" ahead of the "before …" part. I add an Identify detail "5 of 5 fragments sent; target version 000.010". It pairs the target part with a fragments part the list already covers, which tests that parts joined by "; " are each translated. The version text itself, like "000.010", is passed through as it is. The test should pin that no shown detail matches any English word, now including these two.